The terminal log stamps each line with the moment it is displayed. It should use the moment the text actually went out, or the moment its first byte arrived. An answer gathered over a quiet period currently shows a later time than it really came, which makes timing in the log and in saved logs misleading.

Right now TfTerminal::AppendText always passes QDateTime::currentMSecsSinceEpoch() to the edit, so the log time is when the line is drawn. The exchange core collects bytes until a quiet period ends or a cap passes, so a reply is drawn late. I want to record when each chunk is read, both for answers and for unasked text. That per-chunk read time should go through the repeater link's Traffic signal as a raw clock value. TfMain can then convert it with WallTime and hand it down the log sink.

The simplest change at the terminal end is a trailing Stamp argument that defaults to -1, meaning "now". Existing callers keep their behaviour, and only the sink path has to pass the real time. TLogSink, TfMain::Log and JoinWindows all gain the parameter. A test should pin two things. First, that a line logged with an explicit stamp keeps that stamp, including in SaveLog. Second, that a negative stamp still falls back to the current time.